Some BDF fonts are refused that should load. pcf2bdf writes a property named CHARS inside the STARTPROPERTIES block, and the reader takes that name as a sign that ENDPROPERTIES is missing, so it fails. Also, the character set is chosen only from CHARSET_REGISTRY and CHARSET_ENCODING. The font's XLFD name, given by FONT in a BDF file and by the FONT property in a PCF file, is ignored. Both readers should accept these fonts and use the font name when deciding the character set. A BDF file with a missing ENDPROPERTIES should still be reported as before.

Right now `ReadProperties` loops over statements until ENDPROPERTIES. It records FONT_ASCENT, FONT_DESCENT, CHARSET_REGISTRY and CHARSET_ENCODING as it goes. If it meets STARTCHAR, CHARS or ENDFONT, it calls `FailMissing(u"ENDPROPERTIES")`. That guard assumes those names never occur as properties, but pcf2bdf output breaks the assumption with a CHARS property. After the header, `Read` calls `CharsetOfRegistry(registry_, encoding_)`, which sees only those two strings. The FONT header line falls into whatever `Read` does with keywords it doesn't know.

The BDF format already gives the answer: STARTPROPERTIES states how many properties follow. So I'll parse that number in `Read` and pass it to `ReadProperties(count)`. Inside the loop I'll keep an index, and the STARTCHAR/CHARS/ENDFONT guard will only fire once the index reaches `count`. The first `count` statements are then properties, whatever they're called. I want to keep ENDPROPERTIES as the real terminator rather than stopping after exactly `count` statements. That way files with a wrong count still load the way they do today, and the missing-ENDPROPERTIES message still appears when a STARTCHAR turns up past the declared properties.

I'll parse the count leniently with `std::from_chars` into a value that starts at 0, and ignore the result. A missing or non-numeric word leaves 0, and so does a failed parse, since `from_chars` doesn't write on failure. A count of 0 behaves exactly like the old code. A negative count does too, because `property >= count` holds from the first statement. If the count is too large, ENDPROPERTIES still ends the loop. The one loss is that a STARTCHAR, CHARS or ENDFONT within the claimed count is no longer caught. When ENDPROPERTIES is really absent, the failure then probably comes later, at end of file, with a less specific message. That seems acceptable.

For the charset, I'll store the FONT header's rest-of-line in `fontName_` and call `CharsetOfFont(registry_, encoding_, fontName_)` instead. The charset enum and the old registry logic move out of the bitmap font files into a charsets header. The PCF reader gets the same treatment: `TProperties` gains `fontName` from the FONT string property and passes it to `CharsetOfFont`. How `CharsetOfFont` weighs the name against the registry properties still needs settling there. Probably the registry properties win, and the name matters when they are absent.

Tests should pin down several cases. A BDF file with `STARTPROPERTIES 2` whose properties include CHARS should load. A STARTCHAR appearing after the declared count, with no ENDPROPERTIES, should still raise the missing-ENDPROPERTIES error. A non-numeric count should read up to ENDPROPERTIES. An understated count should still load. Finally, BDF and PCF fonts that name their charset only through FONT should get the same charset as fonts that carry the registry properties.